The shell has no way to go back to having no table chosen, the state it starts in: empty name label, OK disabled, no frame highlighted. The coming attract mode needs that reset. It also needs to ask whether the shell window is taking input, and today only the controller code can answer that.

Today `selectTable` drops the old selection inline. It sets `currentSelection` to NULL first, then invalidates the previous entry's `frameWindow`, so that frame repaints black. A function that clears the selection needs exactly that step. I am moving it into a private helper, `forgetSelection`, which returns at once when nothing is selected. `selectTable` and the new `clearSelection` both call it. `clearSelection` then empties `nameLabel` and disables `okButton`, matching the look before the first choice. After that, `stepSelection` and `chooseSelectedTable` should do nothing, because both already check for a NULL selection.

The check of whether the shell window takes input lives in the controller input code as a private helper. Attract mode and the controller code both need it, so I am moving it here, with the other code that deals with `mainWindow`, and exposing it through the header. It returns `int` rather than the `bool` the controller's helper returned, and keeps the same test: the window exists, is visible and is enabled.

A test should pin down four things. After a select followed by a clear, the selection is NULL and the old frame is invalidated. The label is empty and OK is disabled. Calling clear with nothing selected invalidates no frame, yet still resets the label and the button.